When a process writing an output is killed partway through, its hidden ".NAME.partial-…" temporary stays in the target's folder. Nothing can tell such a leftover from a temporary that a live writer, in this process or another, is still filling. Cleaning up is therefore risky: either abandoned temporaries pile up, or a sweep may delete a file that someone is writing. StreamedFile's temporaries need to be identifiable as held while their writer lives, so that only abandoned ones get swept away.

Today StreamedFile::create builds its temporary path itself, as ".NAME.partial-<UUID>" beside the target using makeUuidString. It opens the file with O_CREAT | O_EXCL and keeps only the path string in temporary_. discard() unlinks the file when the string is non-empty, the move constructor clears the source's string, and commit() clears it after moveItem. A bare path records nothing about whether the writer is still alive. After a crash, a file under that name looks exactly like one being written right now.

The new TemporaryClaim fits this. It creates the temporary beside the target and holds an flock on it for as long as the claim lives, and the kernel drops that lock when the process dies. So removeAbandonedTemporaries can remove only unheld temporaries. I could have added a lock file or a PID in the name, but a PID can be reused and a lock file can itself be left behind, while flock release is tied to the process. StreamedFile now takes a claim with Kind::File and then opens its write descriptor with plain O_WRONLY, because the claim already created the file exclusively. Errors from creating the claim pass straight through. temporary_ becomes a TemporaryClaim, discard() calls temporary_.discard(), and commit() moves temporary_.path() into place and then calls release(). The move constructor no longer needs to clear anything. The UUID include goes away. The header's constructor and comment change to match.

AudioFileWriter gets the same treatment, since its bare ".partial" name could not tell one writer from another. Tests should check three things. A live writer's temporary is named after its target. A sweep removes nothing while that writer holds it. Dropping the writer without committing leaves the folder empty.